Several source lines in the staff console client's JSON parsing run past the project's line-length limit. One is the check in ResultsImportSummary::fromJson that requires "summary" and "changes". Another is the long initializer that appends each change entry. The wanted outcome is for these lines to be rewrapped to the formatting style used elsewhere, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

ResultsImportSummary::fromJson first checks that the answer has a string "summary" and an array "changes", and throws ConnectionError if either is missing. It then builds one entry per element of "changes" from line, id, KH, changed, before and after. Both the condition and the append call sit on lines that are wider than the column limit the rest of the code seems to follow. The same kind of over-long lines turn up in the photos summary parser, StaffClient and the search model, while the field table is realigned. So this is probably one formatting pass across the client, and I want this file to match the others.

The fix is purely a rewrap. I break the condition after the `||` and indent the continuation. I start the brace initializer on its own line after `s.changes.append(` and keep the field order exactly as it is. I won't introduce a helper to build the change entry, even though one could shorten the line, because that would go beyond reformatting. Nothing else in the function changes: the error text, the preview and problem parsing, and the problemCount clamp all stay the same. No new test is needed. The existing import tests, such as the results import preview-then-apply path, already exercise this parsing, and they should pass unchanged.